The main window's caption gives no sign of whether the current list has unsaved changes. A list built from files passed on the command line was never saved, yet it looks exactly like a saved one, and a user can close or replace it without noticing. The caption should mark a list that has changes not yet written to a list file, the way other desktop applications do. That mark should appear for a list made from command-line files.

Today the caption is plain text: "Quillary - (work.qly)" for a saved list, "Quillary - (Untitled List)" for a new one, and just "Quillary" when a list argument fails to open. Nothing in it reflects the list's changed state, so a list assembled from files on the command line, with an empty ListPath, reads as if it were safely stored. Instead of gluing an asterisk onto the text myself and rebuilding the title on every edit, I want to use Qt's "[*]" placeholder in every title and drive the mark through setWindowModified. Then the platform decides how to show it, and the title string only changes when the list name changes.

A side effect is that windowTitle() now returns the placeholder literally. That holds even for the bare "Quillary" caption after a failed open, and for titles where the list is unmodified. So every test comparing captions has to expect the "[*]" suffix: the list-argument, startup, list-file and list-window tests. In startsWithTheFilesGiven I want to assert isWindowModified() as well, since those files form a list that was never saved. The starts-with-a-list case should keep its file name in the caption with only the placeholder appended. It is probably worth checking that opening or saving a list clears the modified flag. I also need to check that every place that sets the title keeps the placeholder, because Qt warns if the flag is set on a title that lacks it.